Translated currency names and captions today cover only the window's fixed slots, but the app needs texts for every currency it knows about, not just the 24 shown in the window. The English text for any known currency should equal the core's own name and caption, and a query past the last known currency should return an empty string.

Right now the test walks slots 0 to SlotCount and checks that CurrencyTexts::name and caption equal the name and caption stored in CurrencyTable::slot. That pins the i18n layer only to the window's slots. Once CurrencyTexts is indexed by catalogue id, so that any currency in the core's catalogue can be shown translated, the test has to walk the catalogue instead. I will include core/currencycatalogue.h and iterate ids from 0 up to CurrencyCatalogue::Size, comparing against CurrencyCatalogue::at(id). My note says the window's 24 come first in the catalogue; that ordering is what should keep existing slot-based callers correct, and it probably needs checking in the catalogue itself.

I am not keeping a separate slot loop, because with that ordering the catalogue loop already covers the slots. The boundary matters: asking CurrencyTexts::name for Size, one past the last id, should give an empty QString rather than reading past the table, so I pin that too. The translation rows from addLanguageRows likely also need to reach catalogue size, which I still have to look at.